The tables that carry passwords (the Lcm table and the execution-request table) are meant to take the permissions of the configuration file. Today this is only checked on POSIX for a private configuration, and the check is skipped entirely on Windows. The wanted behaviour: on Windows, a read-only configuration makes the tables read-only too. On every platform, a read-only configuration makes the tables read-only, including when a later run replaces tables that are already read-only. The replaced request table must end up holding the new request line.

Right now the test `TablesThatCarryPasswordsGetTheConfigurationsPermissions` skips on Windows with a note about ACLs. On POSIX it does the following. It writes vqCFG.ini with owner read/write and leaves an old, world-readable request table in place. It runs `Decida` once and expects mode 0600 on both `Lcm()` and `ReqExec()`. This leaves two cases unchecked. A Windows file does have one bit worth carrying over, the read-only attribute, which `vq::plat::Examine` reports as `somenteLeitura`. And a read-only configuration (0400) is never exercised anywhere.

The read-only case is where things probably break. Once the first run copies a 0400 mode onto the tables, a second run has to replace files it cannot open for writing. So the test has to run `Decida` twice. It also has to confirm that the request table's contents equal `a.Linha()` afterwards, so that a silently failed overwrite still gets caught. Whether the writing code already handles replacing a read-only file needs a look. If it writes in place, it probably has to clear the attribute first, or write a new file and rename it over the old one. On Windows it probably also has to set the read-only attribute from the configuration's.

I am turning the test into a small table of cases, private and read-only. I am not adding a second test because the setup is identical and only the expected mode and read-only flag differ. Each case starts by removing the log directory and restoring write permission on vqCFG.ini before rewriting it. Otherwise the read-only case would leave a file behind that the next setup, or the next test, cannot overwrite. `SCOPED_TRACE` names the failing case. The expected mode is compared only off Windows, because the mode there carries no meaning. The read-only flag is compared on every platform.

The old table is still made world-accessible first, so the test also pins down that loose leftovers get tightened. The expected results are 0600 and not read-only for the private case, and 0400 and read-only for the read-only case. Both table files must match, after the second run.